When "MakeFloatingWindow" is on, the floating main window sits above every other window, including Beatwick's own preferences, About and feedback windows, which end up hidden behind it. While it floats, those windows should stay above it, and they should behave normally again once floating is off.

Today `Window::setLevel` only toggles `Qt::WindowStaysOnTopHint` and re-shows the window. So once the main window gets a raised level, it covers Beatwick's other windows. Raising each of those to the same level would only put them in a stacking tie with it. The way to have the window manager keep them above it is transient ownership. On X11 that is honoured only for dialogs, so I'm giving `Window` a `setTransientFor(Window*)` that switches the type between `Qt::Dialog` and `Qt::Window` and sets the transient parent on the `QWindow` handles. I call `winId()` on both windows first so the handles exist. Changing the flags hides the window, so I save its visibility and position beforehand and restore both. A self-owner counts as nullptr, an unchanged owner returns early, and a `QPointer` guards against the owner being destroyed.

The controller then applies this to the preferences, About and feedback windows, both when each is shown and on `WindowStyleChanged`. A test should check, for floating, not floating and floating again, that each window has the right owner, type and transient parent and is still visible.